On an old Windows console that does not understand ANSI escape sequences, the progress bar prints a raw "\x1b[K" escape after every redraw. Leftovers from a longer earlier line are not cleared either, so the output is garbled. The bar should redraw cleanly on such consoles as well as on ANSI terminals.

Today every ProgressBar line ends with the erase-to-end-of-line sequence "\x1b[K". That applies to draw, to the summary line in finish, and to erase, which writes "\r\x1b[K". A console that does not interpret ANSI sequences shows these bytes literally. It also leaves the tail of a longer previous line on screen. I want one helper, put_line, that writes the carriage return and the text and then clears the rest of the line. On terminals that take sequences it keeps using "\x1b[K". Elsewhere it pads with spaces out to the length of the last line drawn, which it records in width_.

Whether the stream takes sequences is decided once in the constructor with quillmere_system::follows_terminal_sequences and cached in sequences_. A null stream skips that check, since the bar stays silent then. When padding, erase also needs one more "\r" so the cursor returns to column 0. Tests should pin down the padding length after a shorter redraw and the exact bytes erase writes in both modes.